Opening a large file in the notepad is slower and less smooth than it should be. The window's own thread decodes every slice in the code page, sorts out each line break's kind and fills the search copy, on top of putting the text into the editor. That work crowds the editor's and the user's share of the time. I want a large file to arrive faster while the window stays responsive. Loaded files must keep the same text, break kinds, search copy and warnings as now, and pasting must behave as it does today.

Today a file load goes through appendSlice on the window's thread. For each slice it finds where the slice ends with sliceEnd, decodes those bytes with the code page, and records an unexact-decode warning. It walks the text to push a Break for every CR, LF, CR LF or editor break character, and fixes m_newBreak from the first break. It then calls setPlainText or inserts at the end, appends the text to m_copy, and marks odd lines' block states. appendNextSlice times each call and rescales sliceBytes, between kFirstSlice and 8 MiB, to aim at kSliceMs. The editor's work cannot leave this thread. Decoding, scanning and building the copy can, and they depend only on the bytes and on state carried from one slice to the next.

So I move that part into a helper that owns the bytes and the code page and makes pieces in file order. Each piece holds the decoded text, its break kinds, the newBreak known after it, whether any break is odd, and the file's first warning if this piece found it. The first piece is made at once so the first screen still appears immediately. The rest come from a worker thread, a bounded number ahead, so memory stays limited. The carried state (next byte, lines begun, newBreak, warned, the copy) belongs to the maker alone, so only the ready queue and the done and stop flags need the mutex. I could instead keep the adaptive slice size and just run decode on a pool, but ordering and the carried newBreak make a single sequential producer much simpler. The window side becomes insertPiece: it appends kinds, takes newBreak and the first warning, inserts the text, and fixes odd block states as before.

Sizing changes for files only. Pieces have a fixed kPieceBytes size, and appendNextSlice takes pieces in a loop until kSliceMs has passed or none remain. That replaces the rescaling, which the paste path keeps unchanged. moreToCome asks whether every piece has been taken. take() may block until the worker catches up, and I accept that short wait.

Edge cases. A code page without single-byte breaks is decoded whole, so the first piece is the entire file and start must not spawn a thread. The first-piece test can no longer be next == 0, so Load gets a begun flag. A CR at the end of a piece must keep its LF, which sliceEnd already ensures. The break kind given to an editor break depends on lines begun, so the maker counts lines itself. A box closed or destroyed mid-load destroys Load. The helper's destructor must set stop, wake the worker and join it before the bytes go away.

Other pieces follow. sliceEnd moves into the new header because pasteSliceEnd still needs it, and isEditorBreak goes with the scanning. endLoad takes the search copy from the helper, which joins the thread first, in place of the copy built slice by slice. m_copy is cleared when loading begins. loadWarning now reflects only what has been read until the load ends, and its comment should say so. Load loses bytes, codePage and the file meaning of next and sliceBytes.

A test should load files spanning many pieces and compare the text, every break kind, newBreak, the block states of odd lines, the search copy and the warning with expected values. It should cover mixed CR, LF and CR LF, a CR LF split right at a piece size, a single line longer than a piece, a file with no breaks, an editor break character, and a multibyte-break code page. It should also destroy the box in the middle of a load and check that nothing hangs.